The sensor test window loses information that users need when they look at results later. The value field shows a bare number, and a record with no valid magnet reads like a real position. The temperature appears without a unit. The statistics line says nothing about damaged records or a stream that has stopped delivering. Recordings and pictures are offered under a fixed generic name, so files from different sensors and days overwrite each other or get mixed up. A saved chart picture does not show which sensor it came from or when it was taken.

Today Repaint fills the value field from MillimetreText(latest->y, …). That gives only the millimetre figure, and a record that carries no position still shows whatever y holds. The temperature goes through QString::number, so "25" has no unit. The statistics line is built from the window statistics, the records per second, the records decoded, the language code and the decimal separator, and nothing else. StartRecording and SavePictureClick offer the constants texts::RecordFileName and texts::PictureFileName, both fixed "sensor-test" names. SavePictureClick saves Diagramm->grab() directly to PNG.

For the value field I want one function, ValueText, that takes the whole StreamSample. It can then tell a missing position from a real one and return the bilingual "no valid magnet" text, so it also needs the language code. TemperatureText adds "°C". The tests now expect "250.000" and "25 °C", so the millimetre formatting probably shows three decimals. I'll confirm that against the formatter.

The statistics line needs more counts: damaged records and whether the stream is stale. Adding two more parameters to StatisticsLine would make a long, easily misordered signature. I'll gather the counts in a StreamCounts struct: records per second, records, damaged and stale. I'll take Clock::now() once, so the rate and the stale check use the same instant. The stale flag also goes to the window through ShowStale, so the window can grey out or mark the reading. The window side gains a grey StaleText colour and text-contrast helpers. Those changes belong in the dialog code, not here. StreamDisplay needs Damaged() and Stale(now). I still need to check that both exist and what threshold Stale uses. The StaleReading text says more than 1 s, which is probably the rule.

For file names I'll add a DefaultFileName helper on the run. It takes the factory number from the session parameters plus today's ISO date and passes them to a pure SensorFileName function in a new header. Both Record and Save Picture use it, and the two fixed name constants go away. The tests expect "12345678 <date>.csv" and "12345678 <date>.png". Keeping the name building pure lets it be unit tested without Qt dialogs. I should think about factory numbers that hold characters not allowed in file names. Either SensorFileName cleans them, or it needs a look.

For the picture, I'd rather stamp a copy of the grab than add a text item to the live chart. Changing the chart would flicker on screen and could disturb the series. StampedPicture paints the factory number and a yyyy-MM-dd hh:mm:ss time in white. It aligns bottom-right in the strip between the top of the view and plotArea().top(), above the plot and over the chart's background. The window has to expose Chart() for the plot area. This stamp assumes the plot area starts low enough for a line of text. If the margin is too small the text gets clipped, but it never covers data.

The tests should pin down several things. The offered names, allowing either date in case midnight passes during the test. The value and temperature texts. The "no valid magnet" text for a positionless record, in both languages. The damaged and stale counts in the statistics line. The test also compares the saved PNG with a grab of the paused chart: the two images should differ only in the top-right stamp region above the plot. That region should hold light pixels, and the plot itself should stay identical.